The analyzer command code picks its SCPI spellings with switches over bare family numbers: 1, 2, 3, 4, 5, 6, 7, 9 and 20. A reader has to remember which number is the Rigol, the Siglent, the R&S FPC and so on. Families that differ only in spelling are each written as a separate case, so adding a family or fixing one word means editing several switches. The attenuation, preamp and reference-level paths should say which instrument family each branch is for. They should keep the per-family wording in one readable place. Every command string sent to every family must stay exactly as it is today.

Today GainWords switches on the raw family number. It returns ":SENS:POW:GAIN " for 1 and 2, ":MEAS:PAMP " for 3 and ":INP:GAIN:STAT " for 4 and 5. For 6 and 7 it returns either ":POW:RF:GAIN:AUTO " or ":POW:GAIN " depending on fromSegment. It returns ":SENS:POW:GAIN:STAT " for 9 and nullptr for anything else. SendAttenuation has a local send lambda and a switch that gives families 1, 9, 2, 4 and 5 their auto and value words, with 1 and 9 also splitting on emiMode. Families 6 and 7 get special handling, and family 20 goes to the receiver with a "DB" suffix. SetAnalyzerReferenceLevelDbm is another switch that differs only in the prefix and whether " DBM" follows. The numbers carry no meaning at the call site, and the same shape is repeated.

The companion files already move toward named constants from a families header and a FamilyTable that maps lists of families to a value and offers Find. I'll use the same pattern here rather than inventing something local. GainWords becomes a table of GainForm pairs, one word from a segment and one from the switch. Only the OWON rows differ between the two. AttenuationFormOf holds four strings per row: automatic, value, and their EMI counterparts. Rigol and Unit carry their distinct FSCan/FSC EMI words. Siglent and the R&S pair repeat their plain words in the EMI slots, which matches today, since emiMode is ignored for them. The reference level becomes a table of prefix and unit pairs.

I'm not forcing every branch into a table. The OWON attenuation branch and the receiver branch do more than change spelling: the receiver sends through Receiver and appends "DB". So SendAttenuation tries the table first and returns, then falls back to a switch that now names kFamilyOwonXsa, kFamilyOwonHsa and kFamilyVoskReceiver. The same goes for SendPreamp, where the receiver's attenuator-step emulation and the Rigol/Unit EMI gain words stay as explicit conditions. I only replace 20, 1 and 9 with names there. SetAnalyzerReferenceLevel keeps its single Rigol test with the constant in place of 1.

For edge cases, a family not in a table must still send nothing. Find returning nullptr gives that for gain and the reference level. For attenuation, an unknown family falls through the switch with no matching case, as before. The automatic test, "-1" or "AUTO" in upper case, is unchanged. The Rigol reference-level row needs an empty unit string, and so do the R&S and Unit rows, so concatenation reproduces the old text exactly. I need to check that the constants really equal the old numbers: Rigol 1, Siglent 2, Hameg 3, RsFpc 4, RsFph 5, OwonXsa 6, OwonHsa 7, Unit 9, VoskReceiver 20. A wrong mapping would silently route commands to the wrong dialect. I also need to confirm that FamilyTable can hold a std::pair and that <utility> arrives through the header.

The new include of the families header is the only other edit this file needs. The sibling files follow the same conversion and gain a shared Send helper. This file doesn't use it because its receiver paths need their own wording.

Tests should record the exact strings sent for every family. That means attenuation with "AUTO", "-1" and a number, in both plain and EMI mode. It means preamp through SwitchAnalyzerPreamp and the segment path, including OWON's two gain words, and the reference level with Siglent's " DBM". They should also show that an unknown family sends nothing.